Serial numbers on Semicolon printers go wrong when a job asks the printer to do the counting. The Semicolon language has no device-side counters, so a record printed in that mode probably does not get an incrementing number on each label. Whatever print mode the job requests, each label should come out with its own correct serial (0001, then 0002, and so on). Repeat labels should redraw only the parts that change, as normal program-counted output already does. Jobs set up for other printer families should then print correctly on Semicolon hardware too.

When print_mode is 1, the job is meant to hand serial counting to the printer: probably one pass carrying a start value and step, with the device incrementing per label. Semicolon output has no instruction for that. The generator only writes literal text through DDF/DFM/DFS/DFO and ends a pass with TRM. So a printer-counted pass on this language can only repeat the same number or drop the increment. Before editing anything I still need to check exactly how JobRunner picks the counting strategy and how the Semicolon job reports its capabilities.

The cleanest fix is to treat "let the printer count" as a preference, not a command. A language that cannot count should tell the runner so, and the runner should fall back to program-side counting, sending each label as its own pass with its own number. I could reject the mode or raise an error instead, but that would break jobs that work on other printers, and the fallback path already exists for program-counted jobs. The repeat passes should keep their incremental behaviour. After the first full pass, a later pass erases the whole label area with a box and redraws just the new text, rather than resending the whole setup.

The test builds a single serial field ("0001", alphabet 0-9, step 1, data_kind 1) and runs a full JobRunner with print_mode 1, a fixed clock and the temp directory as program_directory, so nothing depends on time or the filesystem. It needs the job_runner header. It checks that the job completes and pins the exact bytes: the setup and a first pass with "0001", then a partial pass that clears the box and prints "0002". That shows two distinct labels rather than one pass with a quantity.